The media window accepts a logo sheet that loads but is too small for its logo grid. When that happens, the preview cuts logos that are partly or wholly empty and Export still works. A sheet that cannot hold every logo should be treated like a missing one. The window should say so, leave the preview empty, keep the slider idle and refuse Export. A sheet that ends exactly at the last logo must still be accepted.

Today MediaForm only asks Plaatjesvel::Laad whether the sheet exists and is a readable picture. Any image that decodes sets VelGeladen, and ToonLogo then cuts cells by the Stap pitch out of whatever it got. So a truncated sheet gives half-empty logos instead of the "no sheet" state. I'm giving Laad a minimum size and having it report false below that. That way the arrow window gets the same rule from one check, instead of each form measuring the image after loading. The minimum has to be the grid's real extent. The last logo starts at (PerRij − 1) * Stap and is Maat wide, and the same holds for rows with Aantal / PerRij. The strips past the last logo's Maat need not exist, so I use that extent rather than a full PerRij * Stap.

ArrowForm and the Laad tests have to pass a size too. I'd test that a sheet cropped to 530×290 loads and shows the last logo at {480, 240}. A sheet one pixel shorter should fall into the no-sheet path alongside the missing and broken cases.